Two game tests carry assertion messages and case comments that state what happens without saying why. One says the snap is not counted. The other marks a case as far from the correct place. A reader cannot tell why the move count stays at 1, or why that case still matters, so the wording should state the reason the code relies on.

In OnMove, the comment says the game ends, or the button stops being movable, before the snap, and that the snap is a move judged like any other. While m_nGameState is 1, OnMove returns early when the place is not known or the button is still movable. Otherwise it increments m_nMoveCount. That ordering is why the test sees MoveMe() equal to 1 after dropping exactly onto kCorrect. The message "the snap itself is not counted" hides this. It reads as if snaps were skipped on purpose, when really the game is already over when the snap happens.

I only change wording, not behaviour. The count message should say the game is over before the snap. The far case's comment, with zone 450,50 to 550,150, should say the snap misses the zone, because that is the case the ordering protects. I am also extending the OnMove comment with the same explanation: a snap judged inside the game, onto a correct place outside the drop zone, would miss the zone and send the button back to its start. The assertions themselves stay the same.